The benchmark runner only prints vorla/libav time ratios. Benchmarks that compare vorla against raw OpenSSL, with names that swap "vorla" for "evp", get timed but their ratios are never printed. That leaves a reader to work out how vorla's crypto path compares by hand. The summary should also report vorla-versus-OpenSSL ratios, in their own section.

Today the reporter's Finalize calls the console reporter's Finalize and then prints one heading. It then walks times_ and, for every name containing "vorla", replaces those five characters with "libav". If that partner exists with a positive time, it prints the ratio. A pair named with "evp" never matches, so those benchmarks get no ratio even though the times are collected.

I'll wrap the existing loop in a loop over the baselines "libav" and "evp". Each pass prints its own heading that names the baseline, so the two sets of ratios stay apart. I prefer this to guessing the partner from whatever benchmarks exist, because the naming convention stays explicit and adding another baseline later is a one-word change. The replace still covers exactly five characters, the length of "vorla", and the inserted baseline may be a different length, which is fine. Each baseline heading is printed even when no pairs match, so an empty section is possible. The file's top comment should also mention the new baseline. To check, I'd confirm that a vorla/evp pair prints under the evp heading and not under the libav one.